The simulated goggles' world lives in shared anonymous memory. A program run in a forked child therefore leaves its traces in the parent's world. A program started with exec loses that mapping and cannot reach the world at all. The harness and the preloaded goggles need an exec'd program to see and update the same world, so its I2C, ADC and timeline activity shows up where the tests and tools read it.

Right now vg() maps the world lazily with an anonymous MAP_SHARED mapping. That memory survives fork, so a forked child writes into the same VgWorld. Across exec, though, the address space is replaced and nothing names the memory, so a preloaded program has no way back to it. I'll back the world with a memfd_create file sized with ftruncate and keep its descriptor. Callers can hand the descriptor to an exec'd child, and that child maps the same pages through a new vg_attach(fd). I'll also add vg_world_fd() to expose it. I'm using MFD_CLOEXEC so the descriptor doesn't leak into every exec. Whoever passes it on has to dup or clear the flag on purpose, and that caller still needs a look.

Both paths map with the same call, so I'll pull the mapping into one helper, map_world. If memfd_create or ftruncate fails, it falls back to the anonymous mapping and world_fd stays -1, so fork-only use keeps working. vg_attach must not construct or reset the world, because the parent already did. A test should check that an exec'd child attached through the fd changes counters that the parent then sees.